Two test slots in this Qt test class build a corrupted round file the same way. Each takes the lines of a known-good file, splices in one hand-written bad line, writes the result out as "bad.rtr" in ANSI encoding, and then checks that the import leaves the database untouched. The blank-line building, the character copying and the stream writing are copied almost word for word in both places. I want that duplication gone, so the two tests can only differ in where the bad line goes and what it contains. Adding another bad-input case should then be cheap and less prone to mistakes.

Right now both slots read the good file with readLines and map each line through fileLine. Each then builds a Line from generated_round::blankLine(L' ') and copies the QString's unicode values into bad.line one character at a time. After that it inserts the bad line into the vector, opens an oFileStream on path("bad.rtr") with StrConv::ENCODING_ANSI, writes every line with QuarnLine::LENGTH and closes the stream. The only real difference between them is the insertion point. The first slot uses a fixed index of 5. The second uses an index found by endOfBlock and checked with QVERIFY to be above 600 and below lines.size().

I'll move the shared part into a private helper that takes the lines, the index and the bad text, and returns the file path. The helper takes the vector by value. Each caller keeps its own copy untouched, and I can insert into the parameter directly. The second slot already cast the index to std::ptrdiff_t before adding it to begin(), and the helper will do that cast for both callers. I'll keep the QVERIFY on the computed index in the second slot, before the call. A QVERIFY inside a non-slot helper would only return from the helper, not stop the test, so the bounds check has to stay in the slot.

A few details need care. Copying characters into bad.line assumes badLine is no longer than the Line buffer, and that assumption is unchanged. Writing the file inside the helper also ends the stream's lifetime there, which does the job the old inner braces did. So the file is complete before withEngine opens the database. The helper has to sit in the plain private section rather than under private slots. Otherwise Qt's test runner would try to call it as a test.

The assertions themselves stay as they are: the database hash taken before the import must still match afterwards. The check that matters is that both slots still fail and pass exactly as they did before, since the file they produce is byte-for-byte the same.